The plain-text receipt export pads its columns with spaces and assumes every Chinese character is two columns wide. Opened in a different font or program, the columns no longer line up.

Now that an amount too wide for its cell goes on over several lines, the exports also break figures apart: a piece of an amount can land on a line of its own. Two figures printed against each other can run together, and a total set in a smaller size can drift off its caption's line.

Text and RTF exports should instead:
- put a tab between cells;
- keep every figure whole in its own cell, on its row's line;
- keep a caption joined to its value;
- keep the Song face for Chinese text in RTF.

That way the exported receipt pastes cleanly into spreadsheets and word processors.

Today the text export lines up columns with spaces. The current test checks where each string ends, counting CJK characters as two display columns. It then checks that right-aligned figures like "12.50", "1000.00" and "30.00" end in the same column, and that left-aligned names start together. That only holds in a monospaced view where the width assumption is true, which a user's editor or spreadsheet rarely gives. Splitting a row on spaces also cannot tell a gap between cells from a space inside a text.

The bigger trigger is the change to figure fitting. A figure that is too wide even at the smallest size no longer prints past its cell. It goes on over further lines of its cell, and the band grows. An exporter that simply reads items line by line would emit "99,999," on one line and "999,999.99" on the next, or a continuation line starting with "9,999" on its own. Header totals set in a smaller size also sit at a slightly different height from their captions, so a naive grouping by baseline could split "合计金额:" from its figure.

So I want both exports to treat a cell, not a printed line, as the unit. The text export should write one line per row with a tab between every two cells. The first cell keeps its one-column indent from the table's rule, so the test checks the text after that first character. The lines of a fitted figure should be joined back into one whole value in the row's line. The RTF output should do the same, with \tab between cells. For the RTF test I turn "\tab " into a Unicode tab escape before taking the plain text. That way the same tab split works on both formats.

A tab-only rule would be wrong in one case: a caption label followed directly by its field must stay one cell, "合计金额:256.00". Two separate fields printed right against each other, one right-aligned ending where the next begins, must stay two cells. I will pin that down with a small layout that has two amounts abutting and a caption plus field. Both the text export and the RTF export should give exactly "256.00", "200.00", "合计金额:256.00". A separate check that no cell holds more than one figure guards against merges elsewhere.

For the wide case I build a receipt whose amounts run to 99,999,999,999.99 with thousands separators, and whose header totals are at the same magnitude. The row must come out as exactly ten tab-separated cells with every amount whole. "合计金额:" and "上期结余:" must keep their values on their caption's line. The lines that hold nothing but a continuation of a figure must not appear on their own.

Separately, the RTF font table should name, for each run containing Chinese characters, the face that actually printed it. For 宋体 that is the resolved family name, with the GBK name of 宋体 as \falt under fcharset134. The \hich, \dbch and \loch font indexes must all point at the same entry, so a word processor does not substitute another face for the Chinese text. The test parses the font table and the runs with regular expressions, and requires more than ten Chinese runs so it cannot pass vacuously. The summary-line checks in the existing text test move from space-splitting to tab-splitting too.